The split/join engine reports results as one bare integer. Success, each kind of failure, and "this piece number could not be created" all share that integer. The OS error number sits in a separate field that callers must remember to read afterwards. The engine's inputs and state are also plain public fields that anything can overwrite, including a piece count that can drift away from the piece-size list. I want each split or join to hand back one result that says what happened, which piece was involved when that applies, and the system error. I also want the engine's settings changed only through the engine itself, so callers cannot leave it inconsistent.

Right now these safety tests poke the engine directly. They assign BigFilePath, PiecePrefix and an element of PieceSizes, and elsewhere assign PieceCount and UseChecksums and read CurrentPieceName. They compare what Split and Join return against integer constants such as kTransferOk, kSizesDiffer, kCannotCreateBigFile and kDisksNotEntered. When a split refuses a piece, the expectation is just the number 2 or 1: the piece number itself comes back as the result. The full-disk test then reads t.engine.LastError to see ENOSPC. The status, the piece and the cause are three separate things, and the test has to know which field or value to trust after each call.

The cause is that one integer carries two meanings. A returned 2 is read as "piece 2 failed" only by convention, and nothing stops it being mistaken for a status code. LastError lives on the engine, so it outlives the call that set it and could still describe an earlier transfer. The public fields have a similar weakness. In the Windows-path test, PieceCount and PieceSizes are set one after the other from the discovered set, and nothing keeps the two in step.

I am making the result a value. A transfer outcome carries a named kind (Done, SizesDiffer, CannotCreateBigFile, CannotReadBigFile, DisksNotEntered, CannotCreatePiece) together with the OS error. A piece-level outcome pairs CannotCreatePiece with the piece number. The outcome has to compare equal to a bare kind, so that most assertions stay one-liners like EXPECT_EQ(Join(), What::Done). The piece assertions compare against the full pair, so a refusal of the wrong piece fails the test. I considered keeping the int and adding a separate piece field, but that repeats the LastError problem. For the state, I am replacing the fields with setters: SetBigFilePath, SetPiecePrefix, SetUseChecksums, SetPieceSize for a single entry, and SetPieces for count and sizes together. Reads go through accessors such as PieceCount() and CurrentPieceName(). That lets the engine check or derive what it needs rather than trusting whatever a caller wrote.

Edge cases need care. The full-disk case must still report SizesDiffer, but ENOSPC now has to travel inside the returned outcome, so I capture the result in a local and check both the kind and its error. Refusals where the piece is a hard link, a symlink, a folder or a FIFO must name the right piece. A join of no pieces must still be DisksNotEntered, touch nothing and make no view calls. The test that fixes one piece size via SetPieceSize(2, 20000) before a second join depends on that setter updating a single entry and leaving the rest alone. That setter probably needs a range check on the index, which I still need to look at.

Beyond this file, the transfer, fault and Windows-path tests need the same rewrite, including SplitThenPrepareJoin and the loop that sets the big file and the prefix in one chained assignment. The fixture helpers SplitPlan and Join probably have to return the new outcome type instead of int. The engine's callers in the user interface, which likely switch on the old constants and read LastError, will need to be moved over as well, and I still need to check them.

The tests should pin down four things. Success compares equal to Done. Each failure kind is the one the old constant meant. A piece refusal carries the exact piece number. The OS error arrives with the outcome, not from a field read afterwards. The file-system effects the assertions already check stay the same: big files untouched, stray pieces taken back, existing targets kept.